Each pile solution in the cap iteration starts from a straight pile every time. The nonlinear springs therefore do not pass their peaks in the order the loading takes them. Pile solutions should instead start from the pile shapes of the last converged step. The answer's state should then be evaluated again exactly as its attempt evaluated it, in both 2-D and 3-D.

Right now the row loops in FVEC and FVEC2D call PILEF or PILEF2D for each row and keep only the row's force vector and its pile-state word. Each row's deflected shape is thrown away. CapIterationState carries nothing a solution could start from, so every evaluation begins from a straight pile. That loses the order in which the springs reach their peaks. I want each row to store its closed shape, y plus z in 3-D and y alone in 2-D, in its own slice of a model-wide ROWSHAPE. Because each row writes only its own slice, the parallel loop needs no locking.

This header declares two helpers. keep_row_shape writes row g's slice. Its length is pile_layout(m, g).N + 3, and it writes only if the storage holds that length. size_row_shapes sizes the storage for NROW rows at the largest such length, with every pile at rest.

I reject updating the start shapes from whatever state the iteration stands at. A state evaluated twice would then get different forces, and the line search would find no fraction that lowers the residual. So the start stays fixed through an attempt. A converged step takes its state's shapes, and a failed attempt keeps the old ones.

The cap frame, CapState, CapIterationState and the model all need matching fields. Tests should check two things: evaluating the same displacement twice within an attempt gives bit-identical forces, and the output passes reproduce the converged answer exactly.